Keys typed ahead come out in the wrong form when the UTF-8 setting changes between typing and reading. A UTF-8 character is converted the moment it is decoded. If the reader switches UTF-8 on or off while keys are still queued, it gets code page 437 bytes when it expects raw UTF-8, or the reverse. Queued characters should arrive in whatever form the setting gives at the time they are read.

Right now `in_utf8` resolves a finished character straight into `out_`. With `utf8_` on it pushes the raw bytes from `raw_`. Otherwise it pushes `cp437::from_unicode(cp_)`, or nothing if there is no mapping. So the form is fixed when `feed` runs, and `set_utf8` only affects characters decoded after the call. A program that flips the mode, for example when entering a UTF-8 view, still gets type-ahead in the old form. I want to hold back the decision. The queue will store whole characters as their code point tagged with a high bit (`whole_char`, 0x80000000, which no code point reaches), so `out_` widens to char32_t. A `settle` step then expands the front entry into bytes on `has_key` and `next_key`, so `has_key` can no longer be const. Converting the whole queue inside `set_utf8` would also work, but it needs the original bytes or a re-encode anyway. Settling lazily at the front is simpler. When re-encoding for UTF-8 I use `unicode::append_utf8` on the code point, since `raw_` is gone by then. An unmappable character in cp437 mode disappears, so `settle` loops until a real byte is at the front or the queue is empty. Tests should type a multibyte character, toggle the mode, then read it in both directions. The viewer test helper should also reset the UTF-8 view so state doesn't leak between tests.